The overview benchmark prints timings but says nothing about whether they are good enough. To judge the overview's speed I have to work out the targets by hand each time. Those targets are 5000 drives within 100 ms, 50 000 drives within 500 ms, and 500 000 drives within 5 s. The 50 000-drive overview should also cost no more than five times the plain day query for the same day. A longer history of the same drives should cost at most 1.2x the shorter one. I want each run to show the day query alongside the overview and to mark every applicable target met or MISSED.

Right now `measure` times the overview for each fleet: `OverviewQuery` plus forecasts and judgements, as of `fleet.lastDay`. It also throws if the overview misses any of the fleet's drives. `report` then prints fleet, rows, drives, problems and overview milliseconds. Afterwards it builds a `std::map` from drives per day to the index of the fleet with the fewest days. Every other fleet with the same drives is printed as a ratio against that shortest one. Nothing in the output relates the overview to another query, and nothing compares a number to a target. A reader has to remember the targets and the history lengths to tell whether a run is fine.

The overview is moving to a per-drive table, `Laufwerksstand`, that the schema script rebuilds and the generator now refreshes after loading. So its cost should track the number of drives rather than the length of history. The benchmark is where that claim gets checked. The natural baseline is `DayQuery` for the same last day, which also returns one row per drive. If the overview stays within a small multiple of it, the forecasting and judging on top are not dominating. I time `DayQuery` inside `measure` with the same `bench::medianMs` and run count. One untimed call comes first so the first timed run does not pay for a cold cache, the same way the overview is treated. I store the result as `dayQueryMs` in `Figures`.

The targets go into a small `reportTargets`. It keys on `fleet.rowsPerDay()` matching exactly 5000, 50000 or 500000. Fleets of other sizes simply get no target lines, which is what I want for ad-hoc shapes given on the command line. Only the 50 000 size also gets the 5x check against the day query. I print the overview/day-query ratio in the table for every fleet, so the relation is visible at all sizes. The columns widen a little to make room for the two new fields. If the day query ever measured as zero the ratio would be meaningless, but a real query against a database won't realistically time at zero.

For the history comparison I am changing the base. Comparing everything against the shortest fleet blurs where growth starts. With three lengths of the same drives, the longest one's ratio would mix two steps. Instead, each fleet is compared with the next shorter one of the same drives per day: the longest fleet with fewer days. So 10 million rows are compared with 1 million, not with the very shortest. The lookup is a nested loop over the fleets with a `std::optional` index. That replaces the map, and `<map>` gives way to `<optional>`. The fleet lists are tiny, so the quadratic loop costs nothing. A fleet with no shorter sibling gets no line, as the shortest did before.

Each ratio is then held to 1.2x and labelled met or MISSED, in the same spirit as the size targets. The drive-count check in `measure` stays. A fast overview that drops drives must still fail loudly rather than pass its targets. I update the header comment to state the targets, so the usage text and the printed verdicts agree.

To test this I would run small fleets of each target size on both engines. On each fleet, I'd confirm that exactly the right target lines appear and that the ratio column equals overview divided by day query. I'd also pick several lengths of one drive count and check that each pairs with its immediate predecessor.